The test names in the format tests do not follow the convention the rest of the suite is settling on: the subject or condition first, then an underscore, then the outcome. Some names read as one long run-on phrase, such as missingKeysGiveDefaultsAndHexOrTextColoursReadAsSpecified, and others, such as kindsFollowTheNameAndType, hide what is being varied. I want these format test names to read in that subject_outcome form, so a failing test in the runner output says at a glance which input broke and what was expected. Test bodies and behaviour stay exactly as they are.

Right now the format tests cover listing formats in a folder, reading the global keys, classifying and splitting section names, numbering column keys, and loading a missing format file. Their names follow no single pattern. A few already split on an underscore, like missingFolder_listsNothing. Most are a single camel-case sentence where the condition and the result run together. Elsewhere in the project, tests for printing, pictures, the printer selection and the printdata command are being brought to the condition_outcome shape, so these format tests are the odd ones out.

The change is rename only. I keep every suite name, FormatListing, FormatGlobal, FormatSections and FormatFile, and I do not touch any test body. Each new name puts what is fed in before the underscore and what must happen after it. So listsBaseNamesWhoseTypeAndNameMatchExactlySortedByName becomes folderOfFormats_listsExactTypeAndNameMatchesSortedByName, and kindsFollowTheNameAndType becomes sectionNameAndType_decideTheKind. columnKeysAreNumberedOnlyWithSeveralColumns only needs the underscore inserted. The missing-file test should say that a name maps to its fmt path, because "path rule appends fmt" describes the mechanism and not the outcome.

Each name also has to stay true to what its test checks. The global test asserts defaults on an empty profile and hex or text colour handling, so the new name mentions reading hex and falling back to defaults when a key is missing or holds text. I should check that this matches the assertions in the body before settling on it. The section-parts test trims around commas and keeps at most two parts, and the new name keeps "at most two parts".

I could leave the names and add comments, but the runner reports names, not comments, so renaming is what helps when a test fails. I could also move the tests into new suites, but that would change filters and any scripts that select tests by suite. Keeping the suites avoids that.

Nothing outside the file should depend on these test names, though a CI filter or test list that quotes full names would need updating, so that is worth a search. No new test is needed: the assertions are unchanged, and the suite should still pass with the same number of tests.